The documentation for resume_due_workflows only mentions instances waiting for a time. It does not say that a wait_for_signal_until timeout counts as such a wait, and it does not point readers to wake_due_workflows, which also reports which instances were woken. Readers of the docstring should learn both.

The kDoc string on ResumeDueWorkflows says it wakes at most `limit` instances waiting for a time at or before `now_ms`, smallest id first, each in its own commit. It returns the scanned and resumed counts, and a limit of 0 wakes none. "Waiting for a time" is vague. Someone using wait_for_signal_until could easily assume this call only fires plain timers and not an expired signal timeout. There is also a sibling, wake_due_workflows, that does the same work and names the woken instances, and nothing here points to it.

This is a documentation-only fix. I keep every existing promise, which are the bound, the ordering, the per-instance commit, the return shape and the zero-limit behaviour. I add the parenthetical about timers and signal timeouts, plus a closing sentence that refers to wake_due_workflows. I should confirm that the call body really does treat signal-until deadlines as due. I should also check that wake_due_workflows behaves the same way, so the docstring does not overstate. A test that reads the docstring could assert it mentions both.